The three death tests for the window backend on X each repeat the same start-up: headless backend, then window backend again, a main form created, shown and its messages processed. Two of them also repeat the step where another client destroys that window, as a window-closing tool would. The copies are long and easy to let drift apart. I want that setup written once and shared, so each test shows only what it exercises. The BadGC test's comment should also stop promising that any other BadGC still ends the program, and say what is actually the case.

Right now AnyOtherXErrorEndsTheProgramWithXlibsMessage, AWindowGoneEndsNothingNotEvenAtTheEnd and AGraphicsContextOfAWindowGoneEndsNothing each open their EXPECT_EXIT body with the same five calls: Application->UseHeadlessBackend, Application->UseWindowBackend, CreateForm<TForm>, Show and ProcessMessages. The last two then open a second display with XOpenDisplay, call qelta::testing::DestroyAsAToolDoes on the form's X window and close that display. Only the first copy carries the comments explaining why the headless backend comes first (the handlers installed before stay in line when the backend starts again) and that the form is closed by the exit handlers. The other copies inherit that reasoning silently.

I plan to pull this into two free functions in the test file. One shows a main form afresh and returns it, with the explanatory comment moved onto it so it applies to every caller. The other calls the first and then has another client destroy the form's window, as a tool that closes windows does, returning the form too. Layering them this way, rather than giving one function a flag for whether to destroy the window, keeps each name saying exactly what state the test starts from. The BadAtom test takes the first. The two window-gone tests take the second.

These tests use the threadsafe death-test style, so the body runs in a freshly started program of its own, not a forked copy. The helpers are ordinary functions called inside the body, so they run in that child, which is what the setup needs: the backend restarts and the handlers get installed there, where the exit handlers later close the form. Moving the code into functions does not change that, because nothing is hoisted outside EXPECT_EXIT. The unchecked XOpenDisplay result is carried over as it was, and a test display that fails to open would fail the same way as before.

In the BadGC test I stop keeping a separate window variable and ask qelta::testing::XWindowOf(form) directly when calling XCreateGC. I also make form a const pointer there, since that test only reads from it. Whether XDisplayOf and XWindowOf accept a const TForm* still needs a look, and if they do not, either they get const parameters or the local stays non-const. In AWindowGoneEndsNothingNotEvenAtTheEnd the returned form is not used, so the helper's result is simply dropped before the second UseHeadlessBackend and std::exit(0).

The comment above AGraphicsContextOfAWindowGoneEndsNothing currently ends by saying any other BadGC still ends the program. That is probably not what the error handling does: once a window has gone, a BadGC cannot be told apart from one on that window's picture context. So from then on every BadGC is taken for one such. I will reword the comment to say that, and check against the handler that this is exactly its rule, so the comment does not promise something no test pins down.

The test expectations themselves stay as they are. The BadAtom test still expects exit code 1 with "BadAtom" from Xlib's message. The window-gone tests still end through std::exit(0), each as before. What the tests keep pinning down is unchanged: an unrelated protocol error ends the program with Xlib's message instead of hanging, and a window destroyed by another client, including a graphics context made and freed on it afterwards, ends nothing, not even at exit.